A field's value goes to one storage picked from its kind, such as text, wide text, integer, boolean, number or date. Two parts of the code each describe that choice. The Field class has its own private enum and mapping. The implementation file keeps a second one that it uses to convert assigned input. When one copy changes, the other can drift and say something different. The choice should live in one place, inside Field, and the member naming should match it. Converting an assigned value should be split by storage so each conversion can be read and checked on its own. Behaviour should not change.

Field picks how it holds its value once, from its kind. That is the private enum Held with the values Text, Wide, Integer, Boolean, Number and Date, plus heldOf and the member held_. The inline fast paths test held_ to skip a call. These are asText, asFloat and asTextRef, the engine hooks setFetchedFloat and setFetchedDateTime, and holdsText. The implementation file has a second enum, Storage, with the same six values, and a free function storageOf. It maps WideText to Wide, the integer kinds and AutoInc to Integer, Boolean to Boolean, Float and Bcd to Number, and the date kinds to Date. Every other kind goes to Text, and the comment lists text, fixed text, memo, guid, the binary kinds and unknown. So the same decision is written twice, and nothing makes the two agree.

I'll keep one copy. It belongs in the class, because it is fixed per field and the inline reads need it. I'll rename Held to Storage, heldOf to storageOf and held_ to storage_. Then the file's free enum and function can be deleted and the conversion code can call the member. I could keep the name Held and point the conversion code at it, but "storage" is the word the conversion comments already use. The class comment should now list the mapping itself, so a reader needs nothing else. Text covers the text and binary kinds and Unknown, Wide covers WideText, Integer the integer kinds, then Boolean, then Number for Float and Bcd, and Date for the date kinds.

While I'm here I'll split storeInput. It still dispatches on storage, but the work moves to storeText, storeWide and storeInteger. Boolean, number and date go through one template, storeHeld. It takes an optional converted value and a keep callback, and returns false when the optional is empty. The converters are free functions in the implementation file. booleanOf, numberOf and daysOf each visit the input variant. Text and other inputs go through textOf and the matching parser. daysOf refuses a bool, since a Boolean is not a date. textViewOf and wideViewOf avoid copying when the input already has the right width. A null input is handled by the callers before any converter runs, as the comment says. I need to check that each of those paths still does.

The risks are a behaviour change in the split and a mapping that is now one copy instead of two. The class copy has to match what the deleted free function returned for every kind. That includes the default branch, which sends Unknown, Guid, Memo and the binary kinds to Text. holdsText must keep meaning Text storage only, so binary kinds can still use fetchTextInPlace. The fast paths in asText, asFloat, asTextRef, setFetchedFloat and setFetchedDateTime keep their conditions and only change the name they test.

Tests should pin the storage of each kind through what users can see. Assigning text to a Float or Bcd field parses it, and bad text is refused. Assigning a bool to a date field is refused, but it works on number and boolean fields. Assigning an integer or a DateTime to a boolean field tests against zero. A WideText field keeps a 16-bit value whichever form the input arrives in. holdsText is true for the binary kinds and false for WideText.